The step-sequencer editor tests have their own private helpers for finding the snapshot folder and writing PNGs. Other editor tests, such as the SVF filter display test, should save snapshots the same way. Snapshot output should be consistent across the whole editor test suite.

In this test file, the anonymous namespace defines snapshotFile, which resolves a name against QO_SNAPSHOT_DIR so that images land in the build folder wherever the binary runs from. It also defines savePng, which creates the parent directory, deletes any old file and writes the image through a FileOutputStream with PNGImageFormat. Because both sit in an anonymous namespace, no other test file can use them. The filter display tests now need snapshots too, for example of the filter panel after host parameter changes. Copying the helpers there would give two copies that can drift apart.

So I am moving them into a shared editor test header, Snapshots.h, that both test files include. I am deleting the local copies here so the shared names do not collide in this file. The shared header probably offers a saveSnapshot that takes an editor and a component, and it still needs a check that the remaining callers in this file match its signatures. Any snapshot this file writes should still land in the same directory, and the filter test should produce filter-svf.png there.